The Rounding Values window in the grading portal has layout problems. It can be resized or opened smaller than its contents need, which clips the grid and controls. Its help text also shows the paragraph breaks between instructions wrongly instead of as blank lines. The window should never shrink below its contents, and the help message should show clean paragraphs.

In frmroundoff the constructor builds a top-level QVBoxLayout holding the top row layout and the mesage label. It sets no size constraint, so the dialog can be sized smaller than the children's minimum sizes. When the long help text wraps, the label then gets squeezed and the grid area is cut off. I set the layout's size constraint to QLayout::SetMinimumSize, which makes the window's minimum follow its contents. A fixed resize() call would be the other option, and other forms in this effort adjust theirs, but the wrapped help text's height depends on the width. Letting the layout compute the minimum holds up better here.

The help string joins its paragraphs with "\r\r". That is a carriage-return convention, and a Qt label doesn't reliably render it as a line break. I change it to "\n\n" so each paragraph after the first has a blank line before it. The words stay as they are. I should still check that the message label wraps words, and that the window, opened at its default size, shows the whole grid and all three paragraphs.